In the default form command table, only one pair of commands moves focus to the previous or next element. A neighbouring pair of commands that should do the same has no default action, so it does nothing. Both pairs should navigate between form elements by default.

kDefaultCommands holds forms::kCommandCount entries, each a pair of a zero and a handler pointer, and a nullptr handler means the command has no default action. One pair of slots further down already maps to CommandPreviousElement and CommandNextElement. A pair of slots two rows earlier is still nullptr, so those commands are silently ignored. They are probably the other navigation commands, such as an arrow or tab variant. The fix is to point those two slots at the same existing handlers. The third slot in that row stays nullptr.

I could instead translate those commands into the existing ones before dispatch. But the table is already the place that says what each command does by default, and sharing handlers across slots is cheap. The leading 0 field keeps its current value, since its meaning doesn't change here. I still need to check whether any code replaces or overrides this default table, and whether any docs list the default bindings.

A test should dispatch each of the two commands against a form with several elements. It should check that focus moves back and forward, and that at the first and last element the behaviour matches the existing navigation pair.